When the library pane is widened, the thumbnail box stays pinned to the pane's left edge and leaves a growing empty strip on the right, which looks lopsided. The thumbnail should sit horizontally centred in the library pane at any pane width.

LayOutMainWindow currently puts l.Thumbnail at a fixed X of 2. Its width is the smaller of ThumbnailWidth and pane - 4. Once the pane is wider than ThumbnailWidth plus 4, the width stops growing while the box keeps its left anchor. All the extra width piles up on the right. The fix is to keep the same width rule and derive X as (pane - width) / 2. The vertical position, ThumbnailHeight, and the Tree box stay as they are. When the pane is narrow and the width is pane - 4, this still gives X = 2, so small panes look the same as today. Integer division can leave the box off centre by one pixel when the leftover space is odd.

The layout test should pin this down. For every size it covers, twice X plus the width should differ from the pane width by at most 1. The existing checks must still pass: the thumbnail stays inside LibraryPane and stays apart from Tree.